The download-service unit tests have two gaps. The test that refuses a second start of a running task closes its loopback listener and then expects the restarted run to fail because nothing listens. Another process may take that port at any moment, so the test can flake. Nothing checks what happens when a start cannot create its worker thread. Such a start should return false, let no exception escape, leave the task failed and startable again. The range map also needs a way to give a dropped connection's span back to the free pool, and tests for it.

Today SecondStartOfARunningTaskIsRefused sets up its own socket inline: bind to loopback on port zero, listen, read back the port and build a URL that hangs on the probe. After the two refused starts it accepts the probe's connection, drops it, and then closes the listener itself. The second run, after the task may be started again, counts on the closed port refusing connections. That is the weak point. Once the fd is closed the kernel may hand that port to any other server on the machine, and that server could answer the probe. The result would then hang on a stranger, or even give a state other than failed.

I want the listener to stay open for the whole test and to end each run on purpose: accept the next connection and close it at once. A small RAII class does this. Its constructor creates the socket with SOCK_CLOEXEC, binds, listens and records the port. It leaves port zero on any failure, so the test can ASSERT_NE on it. Its destructor closes the fd, and a dropNext method does the accept and close. I also need a shared polling helper. It queries the task up to 3000 times with 10 ms sleeps and returns the state once it is failed, incomplete or finished. It returns 0 if the query itself is refused, which no expected state matches. This replaces the two hand-written loops, which differed in whether they slept before or after querying.

The second part is new coverage for a start whose thread cannot be created. The code should probably turn a std::system_error from thread creation into a false return and mark the task failed rather than leave it claimed as running. How StartDownloadTask handles this today still needs a look. To force the failure without touching production code, I read the process default thread attributes with pthread_getattr_default_np. Then I set a default stack size of 1 << 46 that cannot be mapped, call StartDownloadTask inside EXPECT_NO_THROW, and restore and destroy both attribute sets before any assertion that could return early. The test then pins down three things: started is false, QueryDownloadTask reports DownloadTaskFailed, and a later StartDownloadTask succeeds and ends failed after dropNext. That last point proves the task was given back and not left stuck.

Third, range_map gains remove, so a given-up connection's span returns to the pool. The cases need to cover a cut out of the middle of [0, 100), a cut at the front, one at the back, an empty span (50, 50) that changes nothing, and removal of everything. Each case checks count() and that first_free from 0 reports the freed span, or -1/-1 when nothing is free. A separate case removes [5, 45) across three ranges. It should leave [0, 5) and [40, 50) partly: count 10, covers(0, 5), covers(45, 50), and last_end() still 50. Together these pin the split arithmetic that adjusts m_count on both sides of a cut.

I need pthread.h for the attribute calls. The helpers sit in the test file at namespace scope next to the tests that use them.

One edge I keep in mind is that the huge-stack trick relies on glibc honouring the default attribute for std::thread. If another thread starts during that window it would fail too, so the window is kept as short as possible.